Outside text that we show in the log and the windows still lets a surrogate without its other half through unchanged. No font can draw it, so it vanishes or turns into a box and hides what stands around it. Every such lone half should show as its mark, as other invisible characters already do, whether it comes first, last, in the wrong order or next to a proper pair. Refusal messages also need a short quoted start of the offending text. It should keep a fixed number of characters, count a pair of surrogates once, and show every character that cannot be seen, a no-break space included, as its mark.

Today `ConfigurationEncoding::markedText` turns characters that would hide, join or reorder words into a `<U+XXXX>` mark, and a character beyond the BMP counts as one. It leaves a lone surrogate alone. The test data even pins that: the "unpaired surrogate" row expects "a" followed by U+D800 to come back as it went in. The tab, the line ends, letters outside ASCII and the no-break space also pass through untouched. That is right for display text, since a no-break space is visible as a space.

A lone surrogate is exactly what the marking exists for. It is not a character any font draws, so whatever shows in its place gives the reader no clue. It can arrive from library text or from bytes the decoder read oddly. The fix is to make a surrogate without its partner one more kind of hidden character and give it the same mark, with the code unit in four uppercase hex digits, where it stands. I do not want to drop or replace it, because the point of this text is to show the reader what is really there.

The cases to pin down are the pairing rules. A high half at the end has no following low half. A low half at the start has no preceding high half. A low half followed by a high half is two lone halves, not a reversed pair, so "<U+DE00><U+D83D>". A valid pair standing between a lone low half and a lone high half must stay whole, so the marking has to look ahead and behind properly rather than test each code unit alone. The existing check that `markedText` of the shown form gives the shown form again still holds, since marks are plain ASCII.

Refusals need something different: a bounded quote. I am adding `visibleExcerpt(text, characters)` rather than reusing `markedText` and truncating its result, for two reasons. Cutting marked text could split a mark or a pair. The refusal also has a stricter idea of visible, since a no-break space in a quoted name is something the user cannot tell apart from a space, so it gets marked there. The limit counts source characters, with a pair counted once, and a marked character counts as one however long its mark is. So "ab", a hiding character, then "cd" with a limit of 4 gives "ab", the mark and "c". Three emoji with a limit of 2 give two emoji, never a half. A lone low half at the front counts as one, so a limit of 2 gives "<U+DC00>a".

The tests cover the plain cut, pairs counted once, the no-break space, a lone high half in the middle, a lone low half with the cut after the letter that follows it, and every entry of `kHidingCharacters` through its `shown()` form. That keeps the excerpt and the marking in agreement about what counts as hidden. The file's header comment also has to mention that quoted refusals are tested here.

The places that build refusal messages probably need to quote through the new excerpt. That covers the connection dialog, the output settings dialog and script steps. The window-level tests in other files exercise those paths, and I still need to check each caller uses it consistently.